The program that reads zstd-compressed messages only frees its decompression context and prepared dictionary when it reaches the normal end of main. The other exits skip that cleanup: the one taken when the dictionary cannot be loaded, and the one taken when the connection ends with an error. A leak at process exit does little harm, but it shows up as noise in leak checkers and makes the cleanup easy to break with the next early return. Both objects should be released on every way out of main.

Today main creates a `ZSTD_DDict` from the dictionary bytes and a `ZSTD_DCtx` as raw pointers. It frees them with `ZSTD_freeDCtx` and `ZSTD_freeDDict` just before the final `return 0`. The other exits never reach those calls. One is the check on an empty dictionary or a null `ddict`/`dctx`, which prints "cannot load the dictionary" and presumably returns. The other is the catch block that prints "connection ended" and returns 1. The catch path is probably the usual way this program stops, so in practice the cleanup almost never runs.

I could add matching free calls before each return, but that repeats itself and breaks again the moment someone adds another exit. Instead I'll hold each pointer in a `std::unique_ptr` whose deleter is the matching zstd free function. The deleter type comes from `decltype(&ZSTD_freeDDict)` and `decltype(&ZSTD_freeDCtx)`, and `<memory>` has to be included. Destruction then happens on every path. The explicit frees at the end go away, since keeping them would free twice. The existing `== nullptr` checks still work against a `unique_ptr`, and `unique_ptr` skips the deleter when the pointer is null, so a failed create is fine. The call to `ZSTD_decompress_usingDDict` now needs `.get()` for both objects. The smart pointers can be `const` because nothing reseats them.

There is little to unit-test in main itself. A run under a leak checker should come out clean on the bad-dictionary path and on a connection that ends with an error, as well as on the normal return.